When an endless level's quota never grows past a shift's take, the helper that works out a department run's largest values loops for ever and the screenshot tests hang. Such a level should instead fail with a clear message that names the level.

EndlessLargestOf works out a shift's take from the station count, the shift length over the slowest customer call and the best cart pay. It then counts passed shifts while ComputeShiftQuota for the next shift stays at or below that take, adding the difference to upgradeCash each time. Nothing stops that loop except the quota outgrowing the take. A level file whose goal increases run out, or stay at zero, can leave the quota flat below the take, and then the loop never ends. A test that hangs says nothing about which level is at fault.

I'll cap the loop at a large constant, EndlessRun, set at 100000. After the loop, EXPECT_LT(passedShifts, EndlessRun) fails with a message that names endlessLevel and says the quota never outgrows a shift's take. This needs gtest included in the header. I use EXPECT rather than ASSERT because the function returns a value, and it still fills in lastQuota and total so the callers go on. A real level probably passes far fewer shifts than the cap, so ordinary runs are unaffected. If the cap is hit, passedShifts lands exactly on EndlessRun, which is what makes the EXPECT_LT fail. A test should check that a level with a flat quota now reports this failure and does not hang.